In the settings dialog, the right-hand column of the contact fields (Priimek, Telefonska št.) does not widen to fill the available width. The SMTP port field spreads across the whole row even though it only holds a short number. The layout should keep short fields compact and let the text fields use the free space.

In zgradi(), the right-hand grid `desno` gives stretch only to the row after its last field, through setRowStretch(vrsta, 1). Column 1, which holds the edits, gets no stretch factor, so those edits probably do not take the extra horizontal space that `levo` and `desno` get in the `zgoraj` layout. I give column 1 a stretch of 1 so the edits widen and the labels in column 0 stay at their natural width. The SMTP port row is a QHBoxLayout with port1 followed by the hint label "(25, 465, 853, ...)". Without a stretch item, port1 expands across the row.

I cap port1 with setMaximumWidth(80) and add a trailing addStretch(). The hint then sits next to the field, and the leftover space goes to the empty end of the row. I am not using a fixed width, because the cap still lets the field shrink. These changes only affect layout. They should not change the tab order or the input limits that the new test vrstniRedInOmejitve checks, and that test should still pass. I can't easily write a test for pixel widths, so I will check the result by eye.